The plot pane beside the data grid always speaks Chinese, whatever language the rest of the program is set to. This covers its labels and tooltips, the legend entries, the notes under the chart about crossings, outliers and bad rows, the hover readout, and the export dialog and its error messages. The main window and the CSV and file handling are becoming translatable, and this pane should follow. A translation file should be able to supply all of its wording. With no translation loaded, the Chinese text should appear exactly as it does today.

Today every user-facing string in the pane lives in the anonymous namespace as a `const QString` built from `QStringLiteral`. Examples are `kIpLabel`, `kFactorTip`, the legend names, the row-report formats such as `kOutlierRows` and `kRepeatedRows`, the crossing descriptions, `kHover` and the export messages. These are namespace-scope statics, so they are built once before `main` runs. That is before any translator can be installed. Even wrapping them in a translate call at that point would freeze them in the source language. lupdate also cannot see them as translatable.

My plan is to keep the single table of texts at the top of the file, because it is easy to review, and turn each entry into a `const char*` marked with `QT_TRANSLATE_NOOP("PlotPane", ...)`. lupdate then extracts the entries under a fixed context. A small helper, `Tr`, calls `QCoreApplication::translate` with that same context at the point of use. I am not switching to `tr()`. Free functions such as `RowList` sit outside the class, and one explicit context keeps things uniform. The neighbouring files use the same pattern under "TInputDataForm".

Every use site then reads the text through `Tr`. That covers the label and tooltip set up in the constructor, the legend names built in `recompute` and `draw`, the info lines in `showTexts`, the tint tooltip in `applyTint`, the hover text, and the title, filter and failure messages in `exportPlot` and `exportTo`. The list separator is translated too, because an English rendering wants something other than the Chinese enumeration comma. This matters for `RowList` and for joining crossing points. Strings that are pure formatting stay as plain literals: `kRhoAxis`, `kValue`, and the settings keys. The column headers from the data-type spec and the series note come from the core as UTF-8. They now go through `CoreText` rather than `Utf8`, probably so that the core's fixed wording can be translated the same way as the status line in the main window. Station names still go through `Utf8(ShownText(...))`, because they are user data.

There are a few edge cases. Translators must keep the numbered placeholders intact. `kHover` chains several `arg` calls, and `%1` through `%6` must all survive. `kExportFilter` must keep the `(*.png)`, `(*.svg)` and `(*.pdf)` patterns, or the file dialog stops filtering. `exportTo` still checks the suffix in code, so a bad translation cannot make it accept other formats. The constructor looks up its texts at build time. Labels, tooltips and the export action therefore take whatever language is installed when the pane is constructed, so the translator has to be loaded before the window is built. Legend names and the info lines are recomputed on every redraw, so they follow the current translator.

Other work has to happen alongside this. The translation sources need the new "PlotPane" context. `coretext.h` has to be included. Any tests that compare exact pane text should still pass unchanged when no translator is installed, because the lookup then returns the Chinese source text.

A test should pin both sides of this. First, with no translator, the legend names, the info text for a sample with outliers and repeated rows, and the hover text come out in the existing Chinese. Second, a test translator for the "PlotPane" context can replace the separator, the info-line formats and the message `exportTo` returns for an unknown suffix, and the placeholders get filled correctly.